The check-run tests (weighing order and messages, stored weighings and evaluation, limits and due dates, refused values, unhandled units, count mismatches, continuing later and resuming, cancelling, progress grids, surviving a killed program) each run against a single database engine. The program also works on PostgreSQL, so a behaviour that differs there, such as row order, value types, timestamps or constraint handling during a check, would go unnoticed. Every one of these scenarios should run against both supported engines, in the same way as the other database-backed test suites, with results reported separately for each engine.

Each test in this file is a plain TEST(CheckRun, ...) that builds a CheckFixture. That fixture owns a FixtureDatabase reached through c.f. A FixtureDatabase opens one engine, most likely the default one. So the whole check workflow is only ever tested on that engine: storing raw_data, updating pipette_check status, evaluating limits, the resume logic and the AKilledProgramLosesNoWeighing path. Because the program supports PostgreSQL as well, most of its SQL in this area has never been run against it by a test.

The other database-backed suites are getting the same treatment: AuditTrail, PipetteOverview and MasterData. Each gets an empty fixture class derived from EngineTest, its TESTs become TEST_P, and the suite is instantiated with VOLUMETRA_ON_BOTH_ENGINES. I'll follow that pattern here with a CheckRunDb class, convert all eleven tests, and put the instantiation at the end of the file. The test bodies need no engine parameter of their own. The parameterised fixture probably sets the engine that FixtureDatabase, and so CheckFixture, connects to, though I still need to confirm in EngineTest how the choice reaches the fixture. I could copy every test into a PostgreSQL version, or pick the engine with an environment switch. Copying doubles the code and lets the two versions drift apart. A switch means CI only ever sees one engine per run. Parameterising gives a separate result per engine with a single body.

The risk is in what the bodies assume about the engine. The Count helper and several checks read count(*) with toInt(). PostgreSQL returns a bigint there, and QVariant's toInt should convert it, but I'll keep an eye on it. GridsShowTheCurrentRowInProgress expects raw_data_timestamp to read "3/10/26 14:30:00", and that string depends on how the column comes back from each driver and how DbDate or the grid formats it. It needs a look on PostgreSQL. AKilledProgramLosesNoWeighing and the resume tests read rows by index, e.g. second.value(i, 0) is expected to equal i + 1. PostgreSQL promises no order without ORDER BY, so the queries behind those recordsets need checking. UnhandledUnitAndOutOfRangeEnvironmentGiveZero updates balance.units through Sql::Exec with a bound parameter, which should be portable. CountMismatchesAreReported reads fk_check_status straight through Count and expects 1, which should hold on both engines.

Where a message really does come from the engine, I'll branch on GetParam(), as MasterData does for the foreign-key refusal text. I won't loosen checks that ought to be identical on both engines. No test in this file asserts on driver error text as far as I can tell, so I don't expect to need that here.

Other things change too. The test names become parameterised instances under CheckRunDb rather than CheckRun, so any gtest filter that names CheckRun will need updating. LimitsDecideThePassAndTheDueDate and Cancelling each build more than one CheckFixture, so on PostgreSQL they set up several databases per run. That is slower, but the scenarios stay independent. What happens when no PostgreSQL server is reachable is decided by EngineTest, not by this file.

The tests themselves already say what must hold on both engines. That covers the order of weighings and the instruction texts, the pass or fail colour and the due date from the limits, and the fact that refused values write no raw_data. It also covers zeros for an unhandled unit, a check that stays in progress after a count mismatch, resuming at the next weighing of an unfinished channel, and no weighing lost after a kill. Running every existing assertion unchanged on both engines is the point. Any difference that shows up is a finding to fix in the product code, not in the expectation.